The renderer issues a separate draw call for every visible entity, and it re-uploads all of that entity's uniforms each time. Scenes with many sprites on the same layer and texture pay for thousands of calls that could be far fewer. I want sprites and text placed on the CPU and uploaded once per frame, with consecutive entities that share a texture and render settings drawn together. Tiled and untiled sprites with the same layer and texture should sit next to each other in the draw order so they can share draws. Every entity must still look exactly as it does now.

Today `DrawQueued` walks the sorted queue. For each entry, `DrawEntity` and `DrawSprite` set the type, BindToCam, Opacity, BaseLighting, IgnoreLighting, Depth and Tint uniforms, then draw that one entity with its own mesh. Text already goes through a streamed vertex array of (x, y, u, v) at attribute 6. `SortDrawQueue` orders entries by layer and then bytewise by texture name, and leaves ties in no particular order. So two neighbours with the same texture can still differ in tiling and end up interleaved. The real cost is the per-entity call and uniform churn, not the sort.

My plan is to turn the queue into a frame's worth of world-space vertices plus a list of runs, then submit the runs. Instancing is the alternative the code hints at, but the built-in meshes differ in topology: a quad, a fan, a line loop, a coloured mesh. Instancing also leaves the per-entity spritesheet frame and tile UVs as uniforms, which would split batches again. Transforming positions through the model matrix and baking the frame or tile mapping into u and v on the CPU lets every sprite share one vertex layout. It can reuse the (x, y, u, v) stream that text already uses. That means keeping a CPU copy of each built-in mesh's geometry next to the GL mesh. It also means generalising the text stream into a shared one.

The vertex helper has to handle topology carefully. A triangle list should emit only whole triangles, so an index count of 5 yields 3 vertices, not 5. A fan of n indices becomes n−2 triangles, and fewer than three indices give nothing. Line meshes cannot join a triangle list, so they contribute nothing. A coloured mesh has no texture coordinates, so it should read (0, 0). The helper should return the number of vertices it appended so the caller can record a run's first vertex and count. The fill-share clamp from `FillIndexCount` still decides how many indices a sprite asks for. I also need to guard `modelID` against the geometry size and skip entities with no texture name.

For the sort, I'll keep layer first and texture second. I'll switch the name comparison to a three-way `compare` so ties can fall through to a third key, with untiled ahead of tiled. Equal-key order is free anyway, and grouping by tiling lets adjacent runs merge more often.

The existing order test should grow to eight renderers. Two share layer 3 and texture "t", and the earlier one is tiled. The expected order ends 7 then 6, while the first six keep their old order of 4, 5, 2, 3, 1, 0. For the vertex helper, I'll use a matrix with half sizes 10 by 20 and a translation of (100, 50). Half the square's indices should give exactly (90, 30, 0, 0), (110, 30, 1, 0), (110, 70, 1, 1). Five indices should still yield 3 vertices. The fan with 42 indices should yield 120 vertices, starting at the centre (100, 50). A 2-index fan should give 0, the line mesh 0, and the coloured mesh 6 vertices with u = 0.

For sheet frames, frame 1 of a 2-wide sheet with cells of 0.5 should be offset (0.5, 0.5), which maps the third vertex's UV to (1, 1). Frame 2 should start the second row at offset (0, 0). That pins down that rows count from the top of the texture downward. Getting this wrong would silently show the wrong animation frames once the mapping moves off the shader.

The renderer header's description, the frame comment and the init path (geometry copies, stream creation) all need to follow. I'll also split the per-draw uniform setting into sprite and text state appliers that each run submission calls.